When a node publishes a record that carries large binary buffers, such as colour or depth image frames, the encoder copies every buffer into one contiguous output buffer before anything is sent. For big frames that means an extra full copy of the pixel data on every message. Encoding should instead keep large buffers out of the main byte stream and let them go out by reference. The bytes on the wire must stay exactly the same, and oversized messages must still be refused cleanly.

Today EncodeMessage produces one flat byte buffer, and every buffer written with WriteBuffer is copied into it, including nested ones inside WriteParameters. I want the encoder to fill an encoded-message object instead. That object holds the small serialized bytes plus a list of splices, each pointing at a large buffer that is held by reference. Size() reports the total length, and Flatten() joins everything back into the exact wire bytes. Only buffers at or above VOZ::kSpliceThreshold get spliced. Smaller ones are still copied in, so tiny blobs don't fragment the output. Keeping the wire format unchanged means the receiver needs no change. Call sites that currently expect flat bytes need updating, or they can call Flatten.

The test should build a record with a top-level buffer of threshold+3 bytes and a nested buffer of exactly the threshold. That should give two splices. The test also checks that the inline bytes stay under the threshold and that Size() equals the length of the flattened output. The flattened output must match the old flat encoding byte for byte. The edge I most care about is the size limit: a buffer of Vorn::kMaxMessageSize must still be refused with E_INVALIDARG. The refusal must leave both the bytes and the splices empty, so a caller never sees a half-built message. That means the size check has to account for the length of spliced buffers, not only the inline bytes.